The `new` command of torqwell-cli still picks every form choice by its raw menu command number, and applies it through the same numeric path as a menu click. The numbers are large, opaque values, and they tie the command line to menu identifiers that the document is moving away from. Choices should be named by their group and their place in that group. The few on/off engine commands, such as automatic valve sizes, should be named too. Every option must keep behaving as it does today: aliases, ambiguity messages, `--list`, fuel/nitrous disambiguation, blower and manifold order, `--intercooler none`, and "Custom Cam Type".

Today the option helpers turn a value into an int menu command. `ChoiceCommand` looks up the option's `ChoiceGroup` and runs `FindChoice` on the aliased value. It returns `match.command` or 0, and 0 doubles as the "usage error already reported" sentinel. `Apply` checks `CommandEnabling(m_doc, command)` and then calls `m_doc.OnCommand(command)`. A few places reach straight for `Cmd::` constants: the forced-induction manifold, no intercooler, and automatic valve sizes. The document side is being rebuilt so that a choice is a group plus an index, applied with `Apply`, and engine toggles become named commands. The tests already write `Choice{ChoiceGroup::ShortBlock, 35}` and `EngineCommand::AutoValveSizes`. So this file has to stop speaking in numbers.

The cause is only the representation. The matching logic itself is sound, so I keep the same flow and change the types underneath. The lookup becomes `FindChoiceList`. The match carries an optional choice and a list of candidate choices, and `DescribeChoice` now needs only the candidate, since it carries its own group. I considered keeping an int-returning wrapper that maps a choice back to a command number. That would leave the numbers alive in exactly the place I want them gone. I also rejected using index 0 as the failure value, because the first choice of a group is a real choice. The failure case becomes `std::optional` and `Choose` tests it directly.

`Apply` takes a choice and asks `ChoiceEnabling` whether the form would allow it. It then calls `m_doc.Apply`, and keeps the same "the choice was refused" message when the document does not report `Applied`. The fixed picks become named choices: `NamedChoice::kForcedInductionManifold` and `NamedChoice::kNoIntercooler`. Automatic valve sizes is not a member of any group, so it stays a command check through `CommandEnabling` with `EngineCommand::AutoValveSizes`. `Fuel` keeps its nitrous tie-break. It starts from the first candidate and takes the last candidate whose `ChoiceRow(candidate).values[0]` equals the requested nitrous value. It then applies that candidate.

The cam is the delicate case. The old code special-cased `Cmd::kCustomCamType` and called `ApplyCustomCamType` with the row's name instead of going through the command path. I want `--cam` to go through `Choose` like every other option. That only works if the document's `Apply` treats the custom cam type entry as a user cam under that name. I need to confirm that in the document's rule for the cam group before I drop the branch. I'll also leave a comment so the reason is visible. The mutual-exclusion check with `--cam-name` and `--cam-file` stays in front of it.

The `--list` path only renames the lookup. Its output still comes from `ListChoices`, and the "unknown group" usage error keeps its text. I add `<optional>` to the includes. Other callers of `FindChoiceGroup`, `ChoiceCommand`-style helpers or `OnCommand` elsewhere in the CLI probably need the same treatment, and I still need to check them.

Tests should pin several behaviours. An unknown value still points to `torqwell-cli new --list`. An ambiguous value lists every candidate with its index. Choosing the first choice of a group succeeds rather than being read as an error. `--fuel` with several matches picks the row whose first value equals `--nitrous`. `--blower` without `--manifold` applies the forced-induction manifold first. `--intercooler none` applies no intercooler. `--cam "Custom Cam Type"` leaves a custom cam named that way, as it did before. An option whose choice the form would disable is still refused through `Allowed`.